Loading the folder list renders every folder label right away, even when no page shows labels. This is wasted work at startup and on reload. Labels should be made only when a page that shows them is next drawn. They should come from the slot's current path, and each should be made only once.

Today load_folder_list calls render_folder_label for every slot. Each call draws text into an off-screen at load time, whether or not the folder or info page is ever opened. I want loading to only mark each label as due, releasing the old handle, and have the menu pages make due labels on demand. The catch is that making a label draws into its own off-screen. So it has to happen before start_panel(page_panel) sets the page as the target, not in the middle of drawing rows. That is why both the folder page and the info page call make_due_folder_labels first. I gate that call on draw_this_frame, so a frame that draws nothing makes nothing.

A test should pin down that a due label stays due on a non-drawing frame. On a drawing frame it should get the path's text ("Shows", or "-" for a free row) and be drawn in that same frame. Drawing again must reuse the handle and issue no text draws. Existing tests that read folder_label directly probably need a helper that makes due labels first.